The aging chart on the main window shows customer balances only as they were when it was drawn. If another program or workstation changes a customer's aging in the shared company data, the chart keeps showing the old bars until the user does something that redraws it. That makes the chart misleading in multi-user setups. It should follow changes made elsewhere to the current company's customer fileblock within about a second, without user action. Changes to unrelated fileblocks, such as invoices, should not disturb it. Nothing should happen while the chart is hidden or no company is open.

Today the main form builds its TAgingChart once in buildWindow, hides it, and fills it from stored aging when the company opens. Nothing afterwards tells it that the customer data changed under it, so a balance edited by another program never reaches the bars. The customer list already learns of outside changes through the change watcher, which the backend feeds with the names of fileblocks changed elsewhere. The chart can subscribe to the same watcher instead of polling on its own.

I register a callback in buildWindow with ChangeWatcher::instance().watch(this, ...). It bails out when the chart isn't showing or the session has no company prefix. It builds the customer fileblock's name in the same normalized form the watcher reports, storage::FileblockName applied to data::FileblockName(folder, Customer, prefix). If that name is not among the reported names, it stops. Otherwise it rereads app::StoredAging and calls setAging with the company's labels. Comparing normalized names matters because "T", "T.X" and "T;IDX" all mean one fileblock. Rereading stored aging, and not recomputing, keeps the chart consistent with how it is drawn at startup. When StoredAging yields nothing, the chart is left unchanged.

For the test in the main form suite I install the demo, open the form, and wait for startUp with the chart showing. I record the bar heights, then edit a customer record directly through the storage engine so its AgeOver90 becomes a large amount. Then I swap the watcher's source for a lambda that hands out a pending list once. I first report only the invoice fileblock and wait two watcher intervals plus a margin. The list should have been drained, showing the watcher did ask, and the bars should be unchanged. Then I report the customer fileblock and wait up to 1500 ms for the heights to differ. I check that the over-90 bar, index 3, is the full 150.

The test needs the Backend and ChangeWatcher headers and <utility> for std::exchange. It must reset the source to empty at the end so later tests aren't fed stale names. The test also relies on the watcher being a singleton that outlives the form, so watch() keyed on this probably has to drop the callback when the form is destroyed. That still needs a look.